The test for the opening window checks each hole's Left, Top and width, but never its height. A hole could be drawn at the wrong height and the test would still pass. The hero-pose check also requires that no pose is stretched, which is more than the behaviour we care about. The size already has to equal the picture's pixels. I want each hole pinned down in full against where it is drawn, and the pose check reduced to the size requirement.

Right now, for each hole in form1.Image3, the test parses the drawn marker's middle point and scales it by 15. It compares that with the hole's left plus half its width and its top plus 498, then separately expects the width to be 735. Height is never checked. The failure message streams the index. The clearest fix is to work out the middle once, then compare the hole's whole rectangle as a QRectF against one built from the middle minus (367.5, 498) with a 735 by 735 size. A single equality then covers left, top, width and height, and on failure it prints both rectangles. That output is more useful than the index, so I drop the index. Using a QRectF rather than a QRect keeps the half-twip offset exact. The Shape1 geometry check against the hole stays as it is.

For the poses, the size assertion against picture()->pixels() * 15 already says the image shows at its natural size. The extra check that stretch() is false demands how that is achieved, not what results, so I remove it. I also reword the comment so it no longer says "never stretched". If the code that sets up the poses probably relies on stretch being off, that may need a look, but the test should pin only the visible size and the mirror pairs.